MIDIGetSource and MIDIGetDestination each carry their own copy of the same lookup. Each takes the lock, makes sure a backend has been chosen, and walks the in-use ordering to return the index-th online endpoint, or 0 past the end. The only difference is the direction. Having two copies invites drift: a fix to one lookup can miss the other. I want both to share one implementation and keep exactly their current behaviour.

Today MIDIGetSource and MIDIGetDestination have the same body. Each takes a Lock on reg().mutex and calls reg().ensureChosen(). It then iterates reg().orderOf(reg().state.inUse, source) with source set to true or false. It counts only endpoints whose online flag is set and returns the ref once the counter reaches index. If the loop runs out it returns 0. I will move this into one helper in an anonymous namespace that takes the direction and the index. The two public functions will just forward to it. The helper stays internal because it is not part of the API surface.

The semantics must stay exact. The post-increment comparison i++ == index counts only online endpoints, so offline ones are skipped without using up an index. An index at or beyond the online count still yields 0. The lock still covers ensureChosen and the whole iteration. endpoints.at(ref) is still used, so a missing entry throws just as it does now. MIDIGetNumberOfSources and MIDIGetNumberOfDestinations keep their own bodies, and their counts should still agree with what the getters return; that needs a look. A test should check that index 0 returns the first online source, that offline endpoints are skipped, that an out-of-range index returns 0, and that destinations follow the false ordering rather than the source list.